The command-line tool's Windows entry point sets no rule on where libraries come from. A library the system loads on its behalf can therefore be taken from the folder the tool was unpacked into. The tool should load such libraries only from the system folder, as the main program is being made to.

Today wmain converts the wide arguments to UTF-8 and hands them to Run. Nothing before that restricts the library search. The tool loads no library itself, but the system may load some for it, and the default search can look in the tool's own folder first. The same shared helper in common/system_library.h is being called at the top of RunProgram in the application. Calling it here as well keeps the two executables under one rule, rather than each getting its own ad hoc setting.

The call has to be the very first statement in wmain, before the argument conversion or anything else that could pull in a library. The include sits inside the existing _WIN32 block, next to paths_win32.h, because wmain is Windows-only. Nothing else in this file changes. The test of the header's two loading functions, LoadSystemLibrary and LoadSystemLibraryByPath, checks that loads come from the system folder. What to confirm for the tool is that it still starts and parses its arguments normally once the search is restricted.